The comments in the simulated-session header are misleading. The file header says the log "keeps nothing", yet the same sentence says it remembers the first malformed line. The constructor comment says callbacks are "posted", which may not describe what happens. Reword both so they state plainly what the code does.

The header comment above the `#pragma once` describes the controller over the simulated radio on a virtual clock, as used by the soak and flood checks and the benchmark programs. It says the log "keeps nothing" and then, in the same sentence, that it remembers the first malformed line. That reads as a contradiction. I'll drop "keeps nothing" and say the log counts lines and remembers the first malformed one. While I'm there, I'll rewrap the comment to the wider line width.

The comment on `SimulatedSession`'s constructor says the radio's callbacks are "posted" through the given scheduler or straight to the clock. "Posted" suggests a queueing behaviour that I'd rather not promise from a comment. I'll say they "go through" the scheduler or the clock instead. This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check that the wording matches the scheduler fallback in the constructor and the log class it describes.